The formula engine upper-cases string literals byte by byte. In code page 936, the second byte of a Chinese character can look like a lower-case letter, so two different characters can compare as equal (乤 against 丄, for example). Only real letters should be upper-cased.

Separately, the worksheet needs a distinct error, with its own code and message, for a statement too long to substitute variables into. That code is unused today.

The engine's codes and message texts are an interface that callers display, so tests should pin them to fixed values.

Today the message table test compares each entry against kErrorTexts, the same data the engine is built from. That is circular. If someone changed a code number or a message there, the test would still pass, even though callers show both the code and the text to users. The only fixed points are a few spot checks: 被0除 for division by zero, the IF condition text, and a list of codes that must stay unused. That list currently includes 41.

The worksheet side now refuses a statement when substitution would have to carry more than 100000 characters on after a name. The refusal has to be reported as an error of its own, not as a silently shortened formula. The calculation tests expect code 41 with the message 公式太长，无法代入变量. So the engine's table gains that entry. The unused probe moves from 41 to 42, while 15, 16 and 31 stay empty. The existing comparison against kErrorTexts keeps working as long as the new entry is added there too.

To stop relying on kErrorTexts alone, I want a separate literal table covering every code and its exact message, in table order. The test asserts that the table size equals the row count, then checks each MessageTable line as "code=message" after converting from CP936 to UTF-8. It also checks Message(code) for every row. Where a formula can provoke a code, the row carries one and the test checks ErrorCode() after Evaluate(). For example, "1 2" gives 2, a single space gives the empty-string error 6, "1E20*1E20" gives overflow 11, and "LENGTH('abc)" gives the unmatched quote error 34. Codes with no reachable formula are left with an empty formula and skipped: 10, 12, 28, 29, 30, 39, 40 and 41. Code 41 is proven through the worksheet tests instead. The English messages, including their misspellings, are part of what callers see, so they are pinned verbatim.

The string literal bug is in upper-casing. The code treats each byte as a possible ASCII letter. A CP936 trail byte can be 0x61, and 乤 is 81 61 while 丄 is 81 41, so after upper-casing the two look identical. The fix is to walk the text character by character. After a lead byte, the following byte is skipped rather than upper-cased. I prefer this over a table of exceptions or leaving Chinese text alone entirely, because a plain letter after a whole character must still be upper-cased: STRCOMP('乤a','乤A') must still match.

There is one edge I need to respect: 0x80 is the euro sign, a single byte and not a lead byte. If I treated it as a lead byte, the 'a' after it would be swallowed as a trail byte and escape upper-casing. STRCOMP('€a','€A') guards that case. LENGTH('乤') must stay 2, since length counts bytes, and skipping trail bytes during casing must not change that.

The grammar rows pin all four cases: different characters that share a lead byte stay different, a letter after a whole character is upper-cased, byte length is unchanged, and the euro behaves as a single byte. The engine test pins the full code and message table plus every code that a formula can reach.